Today every component that sits on the session can open, undo, close or commit the batch transaction, because those steps are offered by the base that every component shares. A handler could commit or roll back work in the middle of the processing loop's batch and break the row-savepoint and batch-commit rules. Only the log processing loop should be able to drive the batch. Handlers and the monitor should keep the other session services. The shift handling's catch-up still needs a way to commit its progress.

Right now `SessionClient` forwards everything to `session_`: options, the clock, the connection, and also the batch steps. Those steps are `OpenRowSavepoint`, `UndoRowWork`, `CloseRowSavepoint`, `BatchDue`, `CommitBatch`, `CommitProgress` and `ForgetUncommittedBatch`. They are all public. `LogProcessor`, `Monitor` and the handlers all derive from `SessionClient`, so any of them can end or undo the loop's batch. The type system does nothing to stop a handler from doing so mid-row.

I'll take the batch steps out of `SessionClient` and put them in a small derived base that only the log processor uses. In that base they are protected, so even code holding a `LogProcessor` can't call them from outside; only the loop's own members can. I'd rather do this than make `Session` friends with the loop or drop the forwarders and have the loop reach into `session_`. The derived base keeps the loop's code unchanged, because it still calls the same names. It also documents who owns the batch. `CommitProgress` moves to neither base. The shift handling's catch-up is its only other user, so it will probably have to ask the session directly, which keeps that single exception visible at its call site. While I'm here, the `HandlerOutcome` forward declaration's comment should point at `library/core/handler_outcome.h`.

Other changes follow. `LogProcessor` derives from the new base and constructs it with the session. Every handler or monitor call to one of these methods now fails to compile, and each one needs a look. The shift catch-up path especially must keep committing its progress through the session.

For tests, loop tests should still show rows getting savepoints, undo on failure and commits when the batch is due. The catch-up should still commit its progress.